The code that finds where the pieces stand on a board, as framed cells in scan order, is written out three times: in the codec's decode, in resolveMove, and in the framed-move benchmark. The three copies differ in form and in storage. This one job should be done in one shared place, so the copies cannot drift apart and the tests, benchmarks and search all see the same piece list.

Today BoardCodec declares its own PieceCells array type, and the codec test, the search scratch and the decode signature all reach it as BoardCodec::PieceCells. Its board-key branch loops over every cell, checks isPieceCode and writes framedIndex(cell). resolveMove does the same job another way: it fills a flag array in one sweep and walks it eight flags at a time with countr_zero. The benchmark pushes the cells into a std::vector. The piece list describes a framed board, not the codec, so I am moving the array type and a single helper, findPieces(board, pieces), into the framing header next to isPieceCode. The helper returns a span over the filled prefix.

The decode path can declare its count after the board-key early return. Callers change from BoardCodec::PieceCells to the plain name, including both spots in this test. The order must stay scan order, because decode promises it and FramedMoves probably depends on it. The existing round-trip test and the test that the keyed move matches the played move should still pass with no change in what they check. It would help to add a test comparing findPieces on a busy board against a direct per-cell scan.